The whole-table and selected-row transfer commands have their import and export names swapped. For example, exportTable actually runs an import. Behaviour through the menus is correct, but the names mislead anyone reading or calling the code. The names should match what each command does, with no change in behaviour.

In TransferCommands, exportTable calls runWholeTable(ResultReport::Import) and importTable runs Export. exportSelected hands off to SelectedTransfer::importSelected, and importSelected hands off to exportSelected. MainWindow mirrors the same inversion. The "DownLoad" action, labelled Parameter Import, is bound to MainWindow::exportTable, which checks that action and calls m_transfers->exportTable. The two inversions cancel, so users get the right transfer. Only the names are wrong.

I will rename rather than swap the bodies, because swapping bodies would break the menu wiring. Each body stays as it is and only its name changes. The same swap has to happen in the TransferCommands header, the MainWindow header and slots, and the buildMenus bindings. Each MainWindow slot keeps guarding on its own action: DownLoad and PopDownLoad2 for import, UpLoad and PopUpLoad2 for export. exportTypedEntry is already named correctly and stays. The tests that drove imports through exportTable and exportSelected should call the import names instead. Their assertions, such as the value read back for row 0006, should pass unchanged, which shows the behaviour is the same.